A timer document package can hold something in place of its events log or its window status that is not a plain file of sensible size. It might be a folder, a file far larger than it should be, or something else that cannot be read as an ordinary file. Opening such a package should never try to read it. The rest of the document should still open. A bad events log is simply left empty and nothing is shown. A bad window status keeps its default values and is reported with a Stop message, the same way a cut-short status file is handled today. Tests should cover every such kind of file for both parts.

AppDocument opens a package by reading its window status (WDInfo.plist), its events log (Info.rtf) and its timer files. There is already a case where the status file is cut short. In that case the document keeps the default TimerWindowStatus, still loads the log, and raises exactly one Stop dialog. What is not pinned down is what happens when a part is not a readable file at all, or is larger than anything it should be. FolderItem's readAll now takes a limit and refuses such things before reading. The tests there check that the target buffer is left untouched and that an error code and message are set. I want the document level to show that this refusal turns into a sensible outcome for each part, not into a failed open.

Each kind of bad file should not be repeated in every test. The settings test, the main-window test and the FolderItem test all draw on the shared unreadableFiles(limit) list. Each entry has a description and a make function that creates the bad thing at a path. The settings test used to build a single folder case by hand, and it gets switched over to the shared list too. Reusing that list here means any new kind of bad file is covered everywhere at once. I pass the limit that belongs to the part, ReadLimit::kEventsLog or ReadLimit::kWindowStatus. That way the "too large" entries are measured against the limit the document actually uses for that part.

In this fixture I add a helper, forEachUnreadable. For each entry it clears the dialogs and writes a fresh package under its own name, so no case sees leftovers from the one before. The package gets the title "Kept", a small RTF log and a minimal Chronometer.xml. The helper then deletes the chosen part and makes the bad thing at its path. The shared checks are that the document has a file, that a status object exists, and that exactly one timer was loaded. The rest of the package must survive whichever part fails. A per-part callback then states what differs, and SCOPED_TRACE names the entry so a failure says which kind of file broke it.

The two parts are meant to behave differently. A bad log should leave eventsLog() empty, keep the title "Kept" and show no message, so a missing log is treated as optional. A bad status should fall back to a default TimerWindowStatus title, still load the log text, and show exactly one message with the Stop icon. That matches the existing cut-short test, so refusing the file reads to the user like a damaged one.

If AppDocument still reads these parts without a limit, or treats a refused read as fatal, these tests will expose it. The loading code probably needs a look to make sure it passes the right limits and takes these paths. The test's setup has to delete the real file before making the bad one, because make would otherwise collide with the existing file.